Provider test files each render remote results to text in their own way. The shape is "candidates_json or 'error: ' + message" copied again and again, and some files even drop the "error: " prefix. The goal is one shared way to turn a result into comparable text. Expected answers should then read the same across providers, and there should be less duplicated test boilerplate.

The discovery frame test runs discover_candidates for each case. It then compares `result ? candidates_json(*result) : "error: " + result.error()` against c.answer. That exact ternary is repeated in the mail and Stripe tests, and Stripe has a remote_items_json variant. The EAS tests are inconsistent: they return the bare error with no prefix. So expected strings mean different things in different files. Request-shape assertions and OutcomeCase structs are duplicated in the same way.

I'll put the helpers in a shared remote_cases.hpp under the provider_tests namespace. These are an overloaded as_text for candidate and item results, plus expect_only_get, expect_outcome and shared case structs. In this file, the only edit is to include that header and call provider_tests::as_text(result). The existing c.answer strings should probably already carry "error: " for failures, so they need no edits, but I'll check. EAS expectations do need the prefix added. The parameterized cases themselves are the test: they pin down that success and failure both render exactly as before.